In the print preview dialog, the platform's standard Print key (Ctrl+P on most desktops) does nothing. The user has to click the Print button with the mouse. Pressing that key in the preview should do exactly what the Print button does and bring up the print dialog. This matches what people expect from other applications and from the rest of the program, which is gaining standard platform keys.

Today PrintPreviewDialog connects buttonPrint's clicked signal to print(), but the button has no key of its own, so keyboard users cannot start printing from the preview. The simplest fix is to give the button the shortcut QKeySequence::Print. Then the key works through the button, using the same clicked path and the same print() slot. I prefer this to a separate QShortcut or QAction wired to print(), because a second entry point could drift from the button's behaviour. Using the standard key instead of a hard-coded Ctrl+P also follows whatever the platform defines.

The test is subtle. A tool button's shortcut animates the press: the button goes down visibly and is released a moment later. The print dialog is opened from the clicked signal, so it only opens once the button is released. The test therefore arms a modal watcher for QPrintDialog from the button's released signal, and only then rejects the dialog. It sends the Print key sequence and waits until the dialog has been seen. It also checks that buttonPrint's shortcut equals QKeySequence::Print. The test needs the whenModal helper and an active window so the shortcut fires.